JPEG loading still asks ImageMagick for the picture's size before the direct libjpeg path runs, so whether a JPEG is accepted, and at what reduced scale, depends on ImageMagick's reading of the header. A damaged JPEG that libjpeg cannot finish, but whose size is past ImageMagick's picture limits, is reported as "too large" when it is really damaged, which misleads users. JPEG size and scale should be judged by the program's own limits alone, and a damaged JPEG should be reported as damaged. BigTIFF files should also be recognised as TIFF from their content.

Today `DecodeWithMagick` always starts by pinging the blob with ImageMagick. For a JPEG it then takes `probe.columns()` and `probe.rows()` to choose the `JpegScaleDenominator`. If the scaled size passes `WithinProgramLimits`, it tries `DecodeJpeg`. When that fails for any reason, the code goes on to the ImageMagick check: a size past `WithinPictureLimits` sets `PictureProblem::kTooLarge`. So the libjpeg path depends on ImageMagick's header reading, and a JPEG that libjpeg gave up on as damaged can end up labelled too large only because ImageMagick's limits are tighter than the program's.

The fix is to make the libjpeg header the authority for JPEGs and to consult it before ImageMagick is set up at all. `ReadJpegSize` returns the declared size. It gives `kTooLarge` for a size past what JPEG can hold and `kNotHandled` for a header libjpeg cannot read. From that size I compute the denominator. If the header is too large, or the scaled sides fail `WithinProgramLimits`, I report `kTooLarge` right away. Otherwise I call `DecodeJpeg` and return on success. Only when the direct decode does not succeed do I reach `EnsureMagickReady` and the ping. I could have kept the ping first and merely changed the problem reported after a failed direct decode. But the size and scale would still come from ImageMagick, and the ping would still run for every JPEG even though libjpeg can give the same answer.

I keep the result of the direct attempt in `direct` because the later limit check needs it. If libjpeg said the file is damaged and ImageMagick's limits then refuse it, I return false without setting `kTooLarge`. The program's own limits already accepted the size, so the honest problem is damage. I am leaving `*problem` as it stands in that case, and I still need to confirm that the caller's default, or what `DecodePicture` reports, comes out as damaged. The denominator is now declared before the ping and reused by `decodedSide`, so a JPEG that falls back to ImageMagick is still judged at its reduced scale.

There are edge cases to watch. When `ReadJpegSize` returns `kNotHandled`, width and height stay 0 and the denominator comes from `JpegScaleDenominator(0, 0, …)`. This is probably 1, but I should check, because that value now also scales the ImageMagick limit check. A file whose header reads fine but whose data is cut short gives `kDamaged` from `DecodeJpeg` and still gets ImageMagick's more tolerant decoder. The `side` lambda rounds up, as the old `decodedSide` did.

In `DecodePicture` the switch over `DirectDecode` must treat `kDamaged` like `kNotHandled` and break to the fallback rather than fall outside the cases. Separately, `FormatFromContent` only knows the classic TIFF signatures. I want `II+\0` and `MM\0+` recognised as well, so that BigTIFF files are detected as TIFF by content rather than missed. Alongside this work the Exif orientation reader in the JPEG codec is being extended to the Exif sub-directory. The settings saving moves to the shared file-replacing routine. Neither changes this file's logic.

Tests should cover these cases. A JPEG whose header claims a size past the program's limits is refused as too large. A truncated JPEG whose size is within the program's limits but past ImageMagick's is reported as damaged, not too large. A normal JPEG, with and without a size hint, still decodes to the same pixels at the expected reduced scale. Little-endian and big-endian BigTIFF headers are detected as TIFF by content.